The platform profile helpers use PascalCase names (GetProfileString, WriteProfileString, ProfileWithValue, RemoveStaleScratchFiles). The rest of the Qt code uses camelCase for functions. Rename them to camelCase so the API reads consistently. Keep their behaviour unchanged.

Today the platform namespace declares four free functions with PascalCase names that look like the Windows API they imitate. They are GetProfileString, WriteProfileString, ProfileWithValue and RemoveStaleScratchFiles. Callers such as Game::storedBestTime, Game::closeResult and MainWindow, next to camelCase calls like indexFromStored, read as inconsistent. This is purely a naming change. The bodies, the parameters, the read limit and the promise that a failed write leaves the file as it was all stay as they are. I rename rather than add camelCase wrappers, because keeping both spellings would leave two names for the same thing.

Every call site has to move at once, or the build breaks. That means the header and its definitions, the internal calls (removeStaleScratchFilesOnce and the profileWithValue call inside writeProfileString), the using-declarations in the tests, the helper program that reads and writes the "Immagine" section, and this file's two calls. The existing tests should still pass unchanged apart from the names. I still need to grep for leftover PascalCase uses in files I haven't touched.